When a frame of known length arrives in parts, the simulator counts it as junk as soon as the line goes quiet for its short idle time. The station sends a full frame in parts when the line's buffer is full, and on a loaded machine the rest can come late. Those frames should be waited for. A frame whose rest never comes should still end up counted as junk.

Today `Simulator::parse` handles a known-length frame whose body is incomplete in one way. When `idle` is false, it returns. When `idle` is true, meaning the line has been quiet for `idle_ms` (30 ms), it adds the whole inbox to `counters_.junk_bytes`. That 30 ms quiet period exists for blocks whose length is left open, which end when the line goes quiet. The same threshold is too short for a frame whose length we already know, because a split write from the station can easily pause longer than that.

I don't want to raise `idle_ms`, since open-length blocks depend on it. Instead I add a separate, much longer patience limit of 2 s for incomplete known-length frames. Parse keeps returning until the line is idle and `now_ms() - last_byte_ms_` reaches that limit. If the rest of the frame arrives before then, it simply completes the frame.

The test writes half a display packet, "DP" followed by ten bytes. It checks that there is no junk after a 300 ms poll. It then checks that the junk count eventually equals the size of the half packet.